When a picture save or an equation read/write fails, the reason in the message is already-finished text, so it shows up untranslated while the words around it ("about file", "cannot save picture") are in the user's language. Failure reasons from file operations should appear in the user's language too, both in the app and in the command-line export, and still start with the file's path.

Today refusedTarget and writeWhole return std::optional<std::string>. failedSave takes that string and pastes it into the translated cannotSavePicture message with QString::fromStdString. The reason has been turned into text before it reaches any caller that knows about translation, so nothing can translate it afterward. The same holds for EquationRead::error, which the export command passes straight to err. I am replacing the string with a structured FileError value. Callers render it themselves. failedSave calls why.text(translatedMessageUtf8), and the exporter does the same with read.error. I keep one error type across all the file routines so the picture path, equation reads and writeEquation stay in step. The other way, translating inside writeWhole, would tie the file layer to the UI translator and give tests localized output.

The call sites in savePicture only change the optional's element type. The refuse-before-drawing order stays as it is. The tests need to call text() with no translator. I expect that to give the same untranslated wording as before, so the existing checks still hold: exact messages for each fault case, and the path followed by ": " at the start for unreadable or unwritable files, including the failed-save child process. Whatever else consumes these errors still needs a look to make sure each one renders through text().